The command-line tool only works with a local library file. When CIKU_LIBRARY names a PostgreSQL server, creating the library should build it on that server instead of in the local file. Commands that count or filter rows should stop with an error when the server cannot be opened, rather than carrying on against an empty library. Users with a shared server-backed library need both.

Today `init_library` always works out `program_home()` and `library_file(home)` and sets up the local file. `count_rows` and `filter_rows` call `open_library` and ignore its result, so any open failure just leads on to counting or filtering whatever the library holds. I want `init_library` to check the configured server first. If it is non-empty and a postgresql:// URI, it asks `keyword_library::create_on_server` to build the library and returns 0 on success. Otherwise it prints a message to stderr and returns 1. I preload the error text with a note that CIKU_LIBRARY is neither empty nor a postgresql:// address. That way a malformed setting gets a useful message, and a server failure overwrites it with the real cause. An empty setting keeps the file path.

For the two read commands I test `open_library`'s return. I only bail out when `report_server_failure` says the failure was server-side. A missing local file probably has behaviour that should stay the same, so a blanket exit on false would be wrong. The helpers for the server setting, the URI check, server creation and failure reporting still need writing or checking elsewhere. Tests should cover a non-URI setting, a server that cannot be reached for init, count and filter each giving exit 1 with a message, and an unset variable still creating the file.